The pipeline tests build their own copies of preference controls, and they keep a sequence-running flag of their own that the image tool never sets. So they do not test what the application really does. The fixture should give every test the real preference window with its French texts, and use the image tool's own notion that a capture sequence is being saved.

Today the fixture's SetUp resets SequenceRunning, which is a flag the pipeline state declares next to SequenceClock. The pipeline also looks up preference controls such as SPED_Nb_Mesures or CKB_DateHeure by object name, so tests create stray QSpinBox children of FRM_Pref to stand in for them. The real preference window owns those controls and the image tool owns the saving state, so I am moving the pipeline over to FRM_Pref's members and to SequenceSaving, which the image tool declares and BTN_Arreter_SauvClick clears. I am dropping SequenceRunning.

The fixture therefore resets SequenceSaving and not the old flag. It includes the pref and image-tool headers for these. It also calls Translation::ResetTexts, so the French texts are in place in every test, as after the first translation pass. That keeps test order from leaking texts into later tests. Tests should pin down that SPED_Nb_Mesures starts at 10, which is the pipeline's fallback too. They should also pin down that the sequence countdown still crosses midnight on the monotonic clock.